The emulator page's duplicate-description check compares the typed text only after trimming and uppercasing. It does not account for the text being cut to the description field's capacity when saved. A long description that would end up identical to another record's once stored is not flagged as a duplicate. The check should compare descriptions as they would actually be stored.

Right now description_problem builds its comparison key as upper(trim(description)). A record's stored description is limited to kDescriptionCapacity, so an over-long entry gets shortened on save. The check never sees that shortening. If a user types a long string whose first kDescriptionCapacity characters match an existing record, the check reports no problem, yet the saved result is a duplicate. The fix is to normalise the wanted value the way storage does. I'll use one_line(description, kDescriptionCapacity) before uppercasing, which probably trims as well as cuts to capacity. I'd rather reuse that helper than add a separate length cap next to trim, so the check and storage can't drift apart. The comparison against existing records probably needs the same normalisation, and I still need to look at that.

For the test, I'll add a third record whose description is exactly kDescriptionCapacity 'x' characters. Then an input of kDescriptionCapacity + 5 'x' characters should be a Duplicate when checked from record 1. It should be None when checked as record 3 itself. Adding that record moves the "past the end" case from number 3 to 4.